Recordings do not say how much rest the real-time clamp loop takes after each millisecond of clamping. The loop takes that rest to stay under the kernel's real-time throttling. Because of this, a recorded run cannot be fully judged or reproduced from its file alone. The file should record this rest setting next to the other scheduling details.

Today H5File::Create writes the loop's scheduling into root attributes: clamp_cpu as a little-endian int32 and memory_locked as a uint8. These are chained through NumberAttr and the `ok` flag before the datasets in kRowSets are created. The rest the loop takes after each millisecond under SCHED_FIFO is not stored, even though it shapes the timing as much as the priority or the CPU does. I am adding rest_us_per_ms to recording::LoopScheduling, with a default of 0. RecordedScheduling fills it from threads::Scheduling::rest_us inside the SCHED_FIFO branch, so a normally scheduled loop keeps 0.

Here I write one more int32 attribute, clamp_rest_us_per_ms, using the same NumberAttr pattern and the same `ok` chaining. The clamp_ prefix matches its neighbours. The attribute is written whatever the policy, so readers always find it. The format comment at the top of the file needs the new attribute listed. I still need to check whether the reader side and the format_version should change, since older files will lack the attribute. A test should round-trip a file and check the stored value for both a FIFO run and a normal run (0).